The ODBC environment wrapper can list the installed drivers but not the configured data sources. A user who has set up DSNs, whether user or system, has no way to see them through the wrapper. To learn what can actually be connected to by name, they have to leave it and call the driver manager themselves. Add a way to list the known data source names, alongside the existing driver listing. It should behave the same way, returning plain strings.

Today OdbcEnvironment::driverNames walks SQLDriversW. It starts at SQL_FETCH_FIRST and then switches to SQL_FETCH_NEXT. It keeps going while the call succeeds, and each time it converts the returned wide name with fromSqlWide using the reported length. The attribute buffer is filled but never read. The environment exposes nothing for data sources. Yet SQLDataSourcesW has the same shape: a direction, a name buffer with its length, and a second text buffer with its length. So the missing piece is only a second walk over a different list.

I could copy the loop into a new dataSourceNames method. But the two would differ only in which function they call, and they would drift apart. Instead I'll pull the loop into a small template in an anonymous namespace. It takes a callable that does one fetch. Each method then passes a lambda that binds handle_ and the buffer sizes, 512 and 2048, for its own driver-manager call. The second buffer becomes "description", since for data sources it holds the driver description rather than attributes. A virtual or function-pointer scheme seemed too heavy, even though the signatures of the two calls match.

The loop stops on any non-success, which includes SQL_NO_DATA at the end and errors. An empty list is therefore just an empty vector. Names longer than the buffer would be truncated, as they already are for drivers. The header needs the new declaration. A test should check that the driver list is unchanged. It should also check that a DSN configured in the test environment appears in dataSourceNames, and that a setup with no DSNs gives an empty result.